PNG encoding of the rendered card runs on every reload, and it is slower than the drawing itself. The card is mostly flat colour. Encoding should be quick, even if files come out a little larger, so that reloads stay responsive.

Right now encodeWithLibrary sets up spng with buffer output and compression level kCompressionLevel, which is 2. It leaves the row filter choice at libspng's default. I believe that default makes the encoder try filters on each row and pick one heuristically. For this image that per-row work costs more than all the drawing. The card is mostly flat colour, so deflate already packs raw rows well, and filtering gains little.

My plan is to set SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_NONE. I also want to set the compression strategy explicitly to zlib's default, value 0, through a named constant. That stops libspng from picking a filtered-data strategy now that no filtering happens. I prefer this to lowering the compression level further, because the level only tunes deflate and does nothing about the filter search. I'll extend the comment at the top to explain the choice. A test should decode the output and check the pixels round-trip exactly, and ideally check that every row's filter byte is 0.